Error messages about entry points show names and references raw. A no-break space or an invisible character in a group name or in a non-identifier part of an object reference reaches the message unescaped, so the user cannot see what is wrong. These parts should be escaped the way Python's repr shows them, like the rest of the message.

Today `readReference` builds its "is no Python identifier" note by pasting the offending part straight into the text. `entryPointsText` builds the key "project.entry-points.<group>" from the raw group name, and that key then appears in refusal messages. The full value already goes through `shown` elsewhere, so once `shown` escapes it, a reference with "ma\u00a0in" would be quoted escaped in one half of the message and raw in the other. I'm widening `shown` so it escapes what repr escapes: blanks other than a plain space, and invisible format characters. After that, passing these two pieces through `shown` makes the whole message consistent. Escaping at the point where each message is formatted would mean repeating the logic at every call site. I'll wrap the pieces where they are built instead.

The group wrap happens before the comparisons with "console_scripts" and "gui_scripts", and those compare `group` itself, so they stay correct. Tests should check the "\\xa0" form in both the quoted value and the identifier note. The array rendering in the other test now reads "[1]", which follows from the reworked `textOf`.